The per-packet struct that mux hooks receive has a misleading name. "Spec" sounds like a fixed description of the stream. In fact it is a mutable plan for a single packet that a hook may rewrite, drop or corrupt before rendering. The type should be renamed everywhere, and hook parameters should use the new name too, so that test code reads honestly.

Today the test mux passes each outgoing packet to `m_Hook` as a `PacketSpec_t&` along with a `Mux::Slot_t`. Hooks then mutate it. In this file's `BrokenStream`, the hook corrupts section CRCs on PAT/PMT and EIT. It also shifts `pcr27M` forward by 27000000 modulo `Qor::Pcr::MODULO` on every fifth PCR, and sets `drop` on data packets whose slot index is a multiple of 997. The header comment already says a hook may change any field, so "plan" names the struct better than "spec". I am renaming the type to `PacketPlan_t`. I am also renaming the local parameter from `spec` to `plan`, so the old word does not linger.

This is a pure rename with no change in behaviour. The counters, thresholds and conditions in the hook stay exactly as they are. Every user must move together: the struct definition, `MakeNull`, `RenderPacket`, the `Once`/`During`/`IsKind` helpers, `CorruptCrc`/`Nullify`, the tshark agreement test, and probably the `Mux::Hook_f` typedef. I don't expect new tests. The existing suite compiling and passing unchanged is the check, and a grep for leftover `PacketSpec_t` confirms nothing was missed.